When a pairing reports at 24:00, it starts on the next day. Crew systems disagree on how they date its duty records. Some put the first duty on the day the pairing reports. Others put it on the header's own date. Today only the first style loads correctly. The second shifts every duty by a day, so credits, start times and per-day data land on the wrong pairing days. Both styles should give the same days.

At present each duty record's date, read at column 23, is turned into a pairing day with DaysBetween(startDate_, date). startDate_ is already moved to the next day when the report time is kMinutesPerDay, which is what MarkOperatingDate probably does. If a file dates the first duty on the header's date, k comes out as -1 and that duty is dropped by the k < 0 check. Every later duty then lands one day early. Only the file's own convention tells the two styles apart, so I plan to decide per pairing from the first dated duty. When reading the header, I keep its own date (r.DateAt(71)) in headerDate_, but only for a 24:00 report. I also reset a per-pairing dutyDayZero_. The first duty with a valid date sets day zero: headerDate_ if the dates match, otherwise startDate_. All later duties count from day zero.

I chose this over always subtracting one day because it also keeps the existing "dated on the reporting day" files right. Resetting the field at each header matters so one pairing's choice does not leak into the next.

A test should load a two-duty 24:00 pairing in both datings. It should check that the daily credits are 330, 200, 0 and the start times 0 and 480. It should also check that the length is 2 days and the operating day is 4 July.